In day-counted schedule tables, a prepayment row prints a day count and a repayment number as if it were an ordinary scheduled repayment. That is misleading, because a prepayment has no days of its own. Such rows should leave the days column blank and show a prepayment mark in the number column.

Today DayCountedTableRows fills every row the same way. It formats the year and month, writes row.days with "%2d" into cells[1], writes row.number through Number into cells[2], and then fills columns 3 to 6 from the AmountColumns pointers. A prepayment row has no days of its own and is not a numbered repayment, so whatever those fields hold comes out as misleading text. I plan to branch on row.prepayment. For a prepayment I leave cells[1] empty and put a fixed mark, "繰上", in cells[2]. Otherwise I keep the current formatting. The date and the four amounts stay the same for both kinds of row.

I'm defining the mark as a named constant next to the other formatters rather than writing it inline. That keeps the meaning in one place. I'm assuming ScheduleRow already has a prepayment flag and that the cells default to empty strings; both still need a quick check. A test should give a prepayment row and a normal row together and confirm the blank days cell, the mark in the number cell, amounts that are unchanged, and normal rows that are unaffected.